The file-select dialog and the text-edit dialog each carry an identical block that shrinks a dialog larger than its screen and moves it to 0 on that axis. Any dialog should get this clamping from one shared place, so the behaviour stays consistent and the copies cannot drift apart.

Today WM_FILE_SELECT::build and WM_TEXT_EDIT_DIALOG::build both start with the same code. It finds the display under the dialog's top-left point with get_display_of_point and reads that display's width and height. If the width is positive and the dialog is wider, it sets the width to the screen width and x to 0. It does the same for the height and y. Only when the size changes does it call set_size(nw, nh, 1) and then set_position. I am moving this into a WM_DIALOG member, fit_to_screen, and having both build methods call it first. It belongs on the base class because both subclasses build on WM_DIALOG and reach width, height, get_x and set_size through it. A free helper in the shared widget code would need all of those passed in.

The edge cases stay as they are. A zero or negative screen size clamps nothing. A dialog that only sits off-screen, without being too large, is not moved. The copies cast through a file-local s16 helper. In this file I use static_cast to INT_U16 and INT_S16 directly, which gives the same values. The declaration still has to go into the WM_DIALOG header. A test should pin down four things: an oversize dialog is cut to the screen width and height at 0, a dialog that fits keeps its position, only the oversize axis changes, and a zero-size screen leaves the dialog alone.